When several recordings in the same channel have a name whose start time falls before 1970, the index keeps only one of them and silently drops the rest. Such a start has no real time value, so all of these files get the same day and start keys and the duplicate check rejects every one after the first. They should instead be treated as files that do not match the naming rule and be listed individually, so no file goes missing. Scanning also copies every path and works out each file's keys more than once, which adds needless cost on large folders.

Today `CNamingRuleParser::Parse` accepts a name if `start.ToTime() < end.ToTime()`. `AddRecording` then works out its own keys, `GetDayKey(parsed->start)` and `start.ToTime()`. A start before 1970 apparently has no time value, yet it can still pass the ordering check. So every such recording lands on the same `startKey`, and `channel->files.count(startKey)` turns away all but the first. The parser is where this belongs. I will have it compute the start key and day key once and refuse the name when the start key is 0, when the day key is not positive, or when start is not before end. Then `ExamineEntry` sends the file down its existing `AddSingleFile` branch. Rejecting it in `AddRecording` would only return false and drop the file, which is the bug I am trying to remove. `AddRecording` then reads `parsed->DayKey()` and `parsed->StartKey()`, so the keys it stores are exactly the ones the parser checked.

Declaring these accessors and the stored keys is work in the parser's header. I also need to check that the parser's time helper gives the same day key `GetDayKey` gave before. Any lookup elsewhere that still uses `GetDayKey` would miss entries if the two disagree. One edge case: a start exactly at the epoch also gives a zero key, so it is now refused too.

While I am here, I want `ExamineEntry` to stop copying every path into a `std::wstring`. Files can pass the raw `GetFilePath()` pointer straight through. That relies on the buffer staying valid while only the title and extension are asked for, and I should confirm that against `CSFFileFind`. Directories still need their own copy, because it is used across the recursive `ScanFolder`. In the channel map, `try_emplace` replaces the count-then-insert pair with a single lookup. The cost is that the empty slot exists before the `CFileInfo` is built.

Tests should cover a few cases. Two pre-1970 recordings in one channel should both come out as single files. A normal recording should index under the same day and start keys as before. A true duplicate start in the same channel should still be refused. A name whose start is not before its end should still fail to parse.